Converting a model today yields only the build script and SMD files. Users want the option of a single glTF binary (.glb) file named after the model file, or both outputs together, chosen at run time. That lets a model open directly in common 3D tools, while SMD stays the default so current runs are unaffected.

Right now ConvertImages always runs the three writers: the dec.qc build script, the mesh export and the animation export. Callers have no way to ask for anything else. A glTF builder now exists as BuildGlb, so the entry point needs a choice of output. I'm adding an enum with three values, Smd, Gltf and All. I'm giving it as a trailing parameter that defaults to Smd, so existing callers keep their current behaviour. LoadAndConvert gets the same defaulted parameter to pass the choice through. Gltf skips the SMD writers completely. The .glb is named from the model path by dropping the folders and the extension. A leading dot on its own is not treated as an extension.

Text parsing sits next to the enum. It accepts "smd", "gltf" or "all" in any letter case and returns false for anything else, so the command line can reject bad values. The .glb still has to respect the output limit and set hadErrors when it meets bad data. Tests should pin down case-insensitive parsing, rejection of unknown words, the default output staying SMD-only, and the .glb name derived from the model path.